The updater's download verification code still does its own low-level work: it writes the temporary download with raw C file calls and errno, splits the checksum list into lines by hand, and carries a private helper to lowercase hex digests. Other parts of the program repeat the same line splitting, case folding and file writing in slightly different ways. I want this code to rely on the project's shared platform text and file helpers. Messages and behaviour should stay the same: temp-file creation and write failures must still be reported separately, and checksum lookup must still handle both sha256sum formats.

Today write_temp_file opens the path with std::fopen in "wb" mode and writes with std::fwrite. It captures errno after the write, and it treats a failing std::fclose as a write failure, because a full disk may only show up at flush. Errors go through platform::os_error_text, with EIO as the fallback when errno is zero. listed_checksum walks the sums text one line at a time, cutting at each '\n' and dropping a trailing '\r' from each line. It then checks the "<hex>  <name>" or "<hex> *<name>" shape and returns lower_hex of the digest. lower_hex only folds A–F.

The shared platform layer provides a file writer with separate create, write and close steps, each reporting its own error text, plus split_lines and ascii_lowercase in the text helpers. So I can drop the cerrno and cstdio includes and lower_hex entirely. I'm keeping the two distinct messages, "Không thể tạo file tạm" and "Không thể ghi file tạm", by formatting the writer's error into them. I call close explicitly only after a successful write, so a flush failure still surfaces as a write error. If the write itself fails, I assume the writer's destructor closes the file; I still need to confirm that, and that its close reports flush errors the way fclose did. The existing comment about opening and writing in two steps still fits.

ascii_lowercase folds all of A–Z rather than only A–F. That makes no difference here, because the digest has already passed is_hex. split_lines differs in one small way: it strips '\r' only when a '\n' follows. A final line that ends in "\r" with no newline after it would keep the '\r' in the name and fail to match, where the old loop matched it. That input is unlikely from sha256sum, but I should keep it in mind. Empty lines were skipped before and are still rejected by the length check.

Tests should cover the following cases. Both space and '*' separators are found. An uppercase digest comes back lowercase. CRLF line endings still match. A missing name yields the "lists no checksum for" error. Lines too short or with non-hex digests are skipped. For write_temp_file, I want a test that creating a file in a nonexistent folder gives the creation message, not the write one.